Simplified and Traditional Chinese users of the recovery tool see English throughout this part of the interface. In the string table, the zh_CN and zh_TW slots hold the English text unchanged. This covers preview tab titles, scan status labels, file detail captions, search and filter labels, and image metadata fields. German, Czech, French and Italian already have real translations. The two Chinese locales need proper translations that follow each locale's conventions, such as 文件 against 檔案 and 保存 against 儲存. Labels that end in a colon should use the full-width colon, so the captions read naturally.

Each entry in kRows has a key such as "g_ImagePreview", a pointer into TLangTables, and one UTF-16 literal per language. A trailing comment names each slot: en, de, zh_CN, zh_TW, cs, fr, it and more. For every row in this table except one, the two Chinese slots are a plain copy of the English. Picking either Chinese locale therefore falls back to English in practice, even though the lookup itself works. Nothing structural is broken. The cause is only that these cells were never translated.

The fix is to replace the text of those two cells in each copied row and leave everything else alone. The keys, member pointers, slot order and other languages stay as they are. I keep the cell inside the same u"" literal with the same trailing comment, so the column alignment holds. I will not add a separate resource file or switch to runtime translation loading. The table already serves the European languages this way, and a different mechanism for two locales would mean more work for no gain.

I write the two locales separately, not by mechanically converting one script to the other. Mainland and Taiwan software use different terms, not just different characters. Simplified gets 文件, 保存, 恢复, 搜索, 选择, 信息 and 视图. Traditional gets 檔案, 儲存, 復原, 搜尋, 選取, 資料 and 檢視. Hex Dump becomes 十六进制视图 and 十六進位檢視, not a literal "dump". Some terms happen to be the same in both scripts, such as 大小, 描述, 位置 and 高度. Those rows end up with identical text in both slots, and that is correct.

Punctuation needs care. Labels that end in an English colon, such as "Name:", "Size:", "Created:" and "Recoverable:", take the full-width colon in Chinese. "File size (Bytes)" uses full-width parentheses. The ASCII label keeps the Latin "ASCII" with a space before the Chinese word, which is normal usage. Two near-duplicates need consistent pairs. "Created:" and "Created Time" become 创建时间： and 创建时间, and "Modified:" and "Modified Time" follow the same pattern, so a detail caption and a filter label match. "After" and "Before" are used as date-filter bounds, so 晚于 and 早于 read better there than a bare 之后 or 之前. "Taken on" means capture date, so it becomes 拍摄日期.

The same gap almost certainly exists in the sibling string tables, which cover the scan-option descriptions, error messages and format utility text. Those need the same treatment so the interface is not half translated. Longer messages there should stay full sentences with Chinese full stops. The source files have to be stored and compiled as UTF-8 so the u"" literals hold the right code units. The existing European accents suggest this is already set, but it is worth checking for the build.

A test should walk kRows and assert that, for every row, the zh_CN and zh_TW entries differ from the en entry. Acronym-only strings can be allowed as exceptions if any exist. The test should also check that the zh_CN cell holds at least one character in the CJK range, since the copied English is pure ASCII. That would catch any row that is missed in future. A spot check of a few known keys, such as g_Search giving 搜索 and 搜尋, guards against the two columns being swapped.